The device view repaints its whole picture every second when the device clock ticks. It also repaints everything on each animation frame while it reads the device, even though only the refresh button's arrow is turning. A full picture costs milliseconds. When nothing has changed, as with an expose or the window being enabled again behind a wait box, the view draws the whole picture from scratch anyway. Clock ticks, arrow frames and unchanged repaints should cost only what actually changed, and the picture on screen must look the same as a full paint.

Today paintEvent caches only the static layer in FStaticCache. Every paint then runs PaintDynamic over the whole widget, and every trigger (mouse, focus, OnChanged, Animate) calls update() for the entire rect. The clock text is drawn inside PaintSummary, so a tick has no cheaper path. Animate repaints everything even while the summary wait is the only reason to animate. I will keep a second pixmap, FFrame, holding the last full picture, plus a stale region. Invalidate(area) adds to that region and requests a paint. A paint with nothing stale just copies FFrame. A partial paint clips to the stale region and picks the cheapest painter: PaintDeviceTime when the stale rect lies inside the device-time area and no page is open, PaintTitleBand when it lies inside RefreshArea, and PaintDynamic otherwise. Clipping plain update() calls would not help, because PaintDynamic would still do all its work.

The device-time drawing moves out of PaintSummary into PaintDeviceTime, with its rectangle given by DeviceTimeRect so the two stay in sync. A TimeChanged connection invalidates just that area. Animating splits out AnimatingBeyondArrow, so that a summary wait alone invalidates only RefreshArea. Several cases need care. A resize or DPR change must drop the kept frame. A full-rect paint with no kept frame goes straight to the screen. WidgetArea needs a margin so antialiased edges are covered. A test should count paint regions and check that clock ticks and arrow frames cover only a small share of the widget. It should also check that the resulting picture matches a full paint.